The suggestions panel reaches into a document tab's grid view and session to learn when the selection or reference changes and to work out the source text itself. The tab should own the question of what the selected source text is and when it changes, so other panels can ask it the same way.

Right now SuggestionsPanel::Follow connects straight to the tab's GridView::CellSelected and DocumentSession::ReferenceChanged, and disconnects from both View() and Session() when switching tabs. LookupSelected then rebuilds the rule itself: take the reference, read the selected row and column, and return the reference text only when a reference exists, the row is below RecordCount, and IsTextCell holds. That rule belongs to the tab. If it stays in the panel, any second consumer, such as a glossary lookup, would copy it and the copies could drift apart.

I'll have DocumentTab forward both signals as one SourceChanged signal and expose SelectedSource holding the same conditions, so the panel connects to the tab alone. That also makes disconnecting a single call. The tab needs the EdtDocument and DocumentSession includes for this. A test should check that selecting a text cell gives the reference text, and that a non-text cell, a row past RecordCount, or a missing reference gives an empty string. It should also check that the panel follows only the current tab after a switch.